When a game asks to open a file at a path that has no file, velmora_file_reason returns nothing useful, so the game's log cannot say which path was missing. The reason should name the missing path, and the header documentation should say it does.

Today the comment on velmora_file_reason in this header promises a UTF-8 reason in two cases only: what was wrong with an unreadable file, or why reading a partial one stopped. In every other case, and for NULL, it returns "". A path with no file falls outside both cases, so the game gets no text to log and cannot tell the user which file was missing. The comment already says an invalid byte "of the path say" becomes U+FFFD, so putting a path into the reason fits the existing conversion rules, and I keep that rule. I also keep "valid until the file is freed".

The header only documents the behaviour, so the code that opens files by path also needs to store the path as the reason when no file is found. That code probably lives in a path-based open function, which I still need to check. A status value for "no file" may be needed too, and I need to look at how velmora_file_status reports this case.

It is unclear what velmora_file_line, the 1-based position, should return here. It is probably 0, since that is its value when the position is unknown. A test should open a path that does not exist and check three things: the reason names that path, an invalid byte in the path comes out as U+FFFD, and a NULL file still gives "".